The long help text for the serve subcommand is written as adjacent quoted pieces with escaped newlines, so it is hard to read and edit in the source. It should read in the source much as it prints, with identical output, matching the other subcommands' help.

The serve_command registration passes its long description as three concatenated string literals, the first two ending in an explicit \n. The printed text is fine. The trouble is maintenance: wrapping is decided by hand-placed escapes, and any quotes would need backslashes, as the watch command's description shows with its JSON field list. I'm converting these descriptions to raw string literals, so the source lines are the output lines. I'm doing the watch command as well, and there I'm also swapping the hand-written -t option for the shared ctl::timeout_option helper.

The risk is whitespace. A raw literal keeps indentation, so the continuation lines have to start at column zero. The text must start right after the opening parenthesis and end right before the closing one, so no leading or trailing newline slips in. The old text had no final newline, so none is added. A test should compare the rendered help for serve (and watch) byte for byte against the current output.